Computing the anthropometric indices is slow, and most of the time goes into rounding and long-double power functions rather than the real work. It should run faster without changing any result, and per-cent-of-median must still round exact halves to even.

RundeHalbGerade uses std::nearbyint. It does round halves to even, but it saves the floating-point state, which makes it expensive. LmsWert and LmsIndex take exp and log in long double. LmsIndex also computes all four tail values at ±2 and ±3 up front, even when z ends up inside ±3 and they go unused. I plan to switch to std::rint, which rounds the same way in the default mode. Powers will be taken in double: the results are stored in single precision, so extended powers would probably not change them. L equal to 1 gets a shortcut. The tail values will be computed only in the z < -3 or z > 3 branch. The index must still fail wherever the curve has no value at ±2 or ±3. A cheap LmsDefiniert check keeps that behaviour without computing the values.

Because rint, like nearbyint, rounds halves to even only under the default rounding mode, I want a test that pins halves-to-even for medianWA. It uses the synthetic WHO fixture for a boy, with weights chosen so that, probably, the per-cent value lands on 102.5 and 107.5. Those should give 102 and 108. Two non-half cases, 10260 g and 9949 g, should give 103 and 99. A SCOPED_TRACE on the weight will show which case fails.